The chapter tests are more scattered than the behaviour they cover. Finding headings in a book and marking the ticked ones that are still in place are two halves of one step, yet they sit in separate tests. The table of reading-time cases also takes a line per case and reads long. I want the chapter tests brought in line with the tidier style the other test files are moving to: fewer, denser tests. Every expectation checked today must still be checked, with the same values.

Right now one test, SearchSkipsTheStartAndAHundredAfterEachHit, checks only chapters::findHeadings. In a 403-character text with "ГЛАВА" at 99, 199 and 398, it expects hits at 199 and 398 only. It also expects an empty pattern over 400 'x' characters to find nothing. A separate test, MarkingTakesTickedHeadingsStillInPlaceOncePerPlace, builds its own "ГЛАВА" text and candidate list and checks which candidates get marked. Both tests declare the same glava string. In ListOrderPreviewAndMinutes, the minutes case table has one row per line even though each row is short.

Search and marking are one user-facing step: the dialog finds heading positions, then marks the ticked ones still in the text. So I'll fold the findHeadings assertions into the top of the marking test and rename it HeadingsAreFoundPastTheStartAndMarkedOncePerPlaceWhereStillTicked, so the name covers both halves. A short comment will mark where the marking part begins, and glava will be declared once. I could leave the two tests apart, but the other test files are also merging closely related expectations into single tests and checks, and a separate test for two search assertions adds little. The reading-time table I'll repack into a grid of three cases per line, keeping the comment about 900 characters a minute and every triple unchanged.

Nothing in the library code changes. The risk is losing or altering an assertion while moving it. The merged test must still pin that the hit at 99 is not reported while 199 and 398 are, that an empty heading string yields an empty list, and the existing marking expectations. Every minutes case, including the nullopt at rate -11, must keep its value.